Text matching treats "İ" (capital I with a dot above) differently from plain "i", so titles or names that differ only by that letter and accents do not match. Matching should treat them alike, just as it already ignores case and accents for other letters.

Today matchingKey trims the text, case-folds it, decomposes it with NormalizationForm_D, and then drops every non-spacing mark. Folding comes first because folding may expand a letter. The problem is U+0130. Case folding leaves that dotted capital alone, so it survives as a capital. Decomposition then splits it into a plain capital I plus a combining dot, and the dot gets stripped. What is left is an uppercase I, which never equals the lowercase i that other input produces.

Swapping the order alone is not enough. Folding can compose or expand characters, so marks that appear after folding might not come out as separate code points. I'll decompose, then fold, then decompose again, and only then remove the marks. It costs one extra normalization pass, but it is simpler than special-casing U+0130. A test should check that "İ" and "i" give the same key, and that ordinary accented and mixed-case text still matches as before.